When `design` is run with a detection chain (for example `--cfar ca`), `--plot` should produce two charts, not one. One is the chain's p(D) against S/N per pulse. The other is the CFAR loss against reference cells, chosen with `--plot-kind cfar-loss`. Users need to see the chain, not only the bare model curves.

Today `writeDesignChart` does everything in one function. It reads `--plot` and `--plot-size`, builds the single p(D)–S/N design chart, loads the chart module for PNG output and writes the file. The option parsing has a `plot` and a `plotSize` but no way to name a chart kind. A chain design therefore has no picture of its own.

I'll split out the shared part. `chartFile` turns `--plot`/`--plot-size` into `Options`, or gives none after the diagnostic on a bad size. `writeChart` does the PNG module loading and `writeChartFiles` for any `ChartData`. The design chart and the new chain charts from `chart/chain_chart.h` can then share both instead of copying the loading code. I also add `plotKind` to `DesignOptions`.

The test in the exit-status suite should pin the chain path. It runs `design --lang en --pfa 1e-4 --pd 90 --model 1 --cfar ca` twice into a temporary directory, once with the default kind and once with `--plot-kind cfar-loss`. It expects exit 0 and the SVG titles "Chain: p(D) against S/N per pulse" and "CFAR loss against reference cells", in that order. That checks both that the chain is honoured and that the kind selects the chart.